In the plain chat, pressing Ctrl+C while the agent's permission question is waiting on the terminal does not end the wait. The question stays open, blocked on a line of input, and the turn cannot finish until someone types an answer. A question that is still open when the turn is cancelled (or abandoned) should count as cancelled. The terminal should say so, and the agent should be told that the permission was cancelled, so that the chat carries on as it does after any other cancel.

Right now the plain asker writes the question to the terminal and then blocks in read_terminal_line(tty) until a line comes in. It passes that answer to plain_permission_choice, and when stdout is not a tty it also echoes the question and the answer to `out`. AcpAgent::cancel() and abandon() wake the connection, but nothing wakes a thread stuck reading the terminal. So Ctrl+C sets the cancel flags, and the question still waits on the user.

My plan is to give each turn something it can poll next to the tty. In run_turn I create a fresh WakePipe, and cancel() and abandon() wake it. ask_permission puts its read end into the question as cancelled_fd, reading it under state_mutex_. The reader waits on both descriptors. When the cancel side fires first, it returns no answer. The asker then writes "(cancelled)" to the terminal, picks no choice, and echoes "(cancelled)" in place of an answer on a non-tty stdout. I prefer this to closing the tty from another thread or polling a flag on a timeout, because a pipe that can be polled fits the read loop directly. Making a new pipe per turn means a cancel left over from the last turn cannot answer the next question. A question with no cancelled_fd presumably keeps working as it does today, but that still needs checking in read_terminal_line.

The unit test uses a socket pair as the terminal. It should pin down both paths through the same cancel pipe. When an answer is typed and no cancel has come, "3" gives "always". When nothing is typed and the cancel pipe is written, the result is nullopt. The lifecycle test should check that Ctrl+C at "Choice:" leads to "permission: cancelled" and a second "Cancelled".